The editor's play-test and the levels each keep their own copy of the gravity-flip and zoom state. Each copy is a set of loose fields, and the rules acting on them are duplicated. I want both to share one definition of the flip and zoom state and rules, so the two cannot drift apart.

Today PlayTestState holds the flip and zoom as loose fields: flipPhase, flipTimer, flipCooldown, flipCooldownTimer, arrowsShown, arrowOffset, zoomActive, zoomReturning and zoomScale. LevelVars carries its own copies, such as zoomScale and zoomReturning, and the level has its own LevelBoxRow. The level's LevelFlip.cpp runs both flip and zoom. Whatever the editor's play-test does for these effects is written separately. I want to move the flip and its arrows, the zoom, the box rows and the mirrored transforms into a shared PlayRules.h. Each side then holds a GravityFlip flip and a ZoomEffect zoom instead of scattered fields.

The rename ripples through every reader. That includes LevelHits, with zoom pickups and spikes skipped during the phase, the light-mask draw rules on both sides, the trace's Observe line, and the editor and level-mechanics tests. Those tests reach through play->zoom.active and vars.flip.phase, and this test file needs the same update. The carried-over semantics must stay intact: a zoom still running at Esc continues into the next play-test, and the zoom's scale is never reset. The existing tests already check that the zoom ends and that its scale returns to at least 0.98. They only need to read the new field paths.